When a decrypted share manifest is malformed, reading it should fail with an error that names the bad field, the same as the other sharing records that get read from raw bytes. The manifest should come straight from its decrypted bytes, not through a generic object decode, so faults are reported consistently.

Right now SharingModel::manifest opens the sealed box with the pair key and the manifest label plus message id. It runs the plaintext through json::decodeObject and then hands the resulting QJsonObject to ShareManifest::fromJson. After that it validates the file name and compares byteCount against the message. Elsewhere the sharing code is moving to per-type fromJsonBytes readers: SharingUser for friend codes and registration replies, SharingMessage for upload replies, LocalSharedFile for saved records. The tests expect a record read from its object and from its bytes to name a field fault the same way, as in "\"name\": expected a string, found an object". ShareManifest is still on the two-step path.

I am switching this call site to ShareManifest::fromJsonBytes on the opened plaintext. The file-name validation and the byte-count check after it stay unchanged. I still need to confirm that ShareManifest has a fromJsonBytes. I also need to confirm that bytes which are not a JSON object throw the same kind of decoding error that unreadable() callers expect. A test should feed ShareManifest bytes with missing, wrongly typed and extra fields. It should check that each fault is named identically from the bytes and from the object.